Mouse enter and leave notifications do not match the classic capture and hover behaviour. While a graphic control holds the mouse capture and the pointer is dragged outside, the control should keep getting the move and the release, and only then be told the mouse has left. Enter should arrive after the move that brought the pointer in, because it is found by the idle hover check. The mouse tests should describe this behaviour so it cannot regress.

The capture test in MouseTests currently expects the probe's log to end with "move 100,120" followed by "up 100,120", with at least four entries. EnterAndLeaveFollowThePointer expects "enter", "move 5,5", "leave" for both probes. That is the ordering you get when enter is sent as soon as a move reaches a new control. The behaviour I want instead finds enter and leave in the idle check, after the move has been dispatched. Under capture, leave is held back until the capture ends. So the captured probe's log should end with the move, then the up, then "leave". I check the last three entries and need at least three, and the hover probes should read "move 5,5", "enter", "leave".

The hover test needs a known starting point. A sits at the form's origin, and the headless pointer may start somewhere over it when the form is shown. That would give A an early enter or move that has nothing to do with the test. So I park the pointer well away, at 1000,700, before Show. Then the first event each probe sees comes from the scripted moves.

Capture release has to go through one path so the deferred leave is not lost. The control destructor now calls SetCaptureControl(nullptr) instead of clearing CaptureControl_ directly. Probably that lets the hover state be recomputed even when a captured control is destroyed; that path still needs a look. The tests should pin the exact order of the log entries, that capture is null after the release, that no click fires when the release is outside, and that the probe is no longer inside at the end.